The code that decides whether printed text fits its space is written out by hand wherever it is needed: the address-line font-shrinking loop here and the label-line truncation elsewhere. The fitting rules should be expressed one shared way, so the two interpreters cannot drift apart, with no visible change to the printout.

In rigaIndirizzo the loop measures riga.argomento() at the current font size. While x plus that width exceeds LarghezzaPagina minus MargineDestro, it lowers FontSize by 2. It stops early if the size stops shrinking or falls back to the starting size. The label code in the other interpreter chops one character at a time in its own loop. I want both sites to ask a common helper, which I put in a separate header. Here the question is "does the whole text fit". There it is "what is the longest prefix that fits", answered by prefissoCheSta.

For the address line I pass a predicate that says whether the first k bytes satisfy x + TextWidth ≤ limite. I then ask whether the full length passes. That is exactly the negation of the old "> limite" condition, so behaviour must not change. A width exactly equal to the limit still counts as fitting. I keep the view over riga.argomento() outside the loop, and the predicate measures afresh at each font size. A test should cover an address that is too wide, so the font shrinks until it fits or stops shrinking. It should also cover a text whose width lands exactly on the limit, which must keep the original font size.